There are currently two hand-rolled iconv conversions and two UTF-8 validators. The HTML charset code converts crawled pages to UTF-8 with its own iconv loop and checks for UTF-8 with its own decoder. The legacy-file reader converts CP932 lines with a second, slightly different iconv loop. The copies can drift apart and fix the same edge cases in different ways.

I want one place in the text utilities that does "convert this charset to UTF-8" and "is this UTF-8", used by both callers, with the same behaviour as today:
- Pages drop bytes that do not convert.
- Old files are kept unchanged when any byte fails.
- A character cut off at the end of a received page still counts as UTF-8.

Today `page_charset` falls back to `is_valid_utf8`, a local decoder. It checks lead bytes C2–F4, continuation bytes, overlongs, surrogates and the U+10FFFF limit. When a sequence runs past the end, it accepts it as long as the bytes that are there are continuations. `to_utf8` opens iconv and sizes the output at three bytes per input plus 16. It drops one byte on each EILSEQ/EINVAL, stops on E2BIG, flushes the shift state and returns the text unchanged if the charset is unknown. Elsewhere, `legacy_to_utf8` does a single CP932 iconv call and returns the line as is on any failure. The text utilities already have `valid_utf8`, so the charset file is duplicating work.

I will put one `convert_to_utf8(text, charset, skip_invalid)` next to `valid_utf8` in safe_text. It returns an optional: nothing for an unknown charset, and nothing on any error when `skip_invalid` is off. `to_utf8` passes true and falls back to the input text. `legacy_to_utf8` passes "CP932" and false and falls back to the line. I prefer one function with a flag over two, because the open, loop, flush and close code is identical and only the error policy differs.

For the UTF-8 check I drop the local decoder. I call `valid_utf8` on the prefix up to `utf8_cut_length(body, body.size())`, which should give the length before a trailing, incomplete character. That keeps the "cut by the end still counts" rule; I will still confirm how `utf8_cut_length` treats a trailing lead byte that could never start a character.

There are some behaviour shifts to accept:
- An E2BIG now makes `to_utf8` return the raw text instead of partial output. That should not happen with this sizing.
- The legacy path gains a shift-state flush and a slightly larger buffer.

`is_valid_utf8` leaves the charset header, so any other callers probably need moving to `valid_utf8`.

Tests should pin down the following:
- A page body ending mid-character gets no charset.
- A stray high byte yields CP1252.
- `to_utf8` drops bytes that do not convert.
- An unknown charset returns the text unchanged.
- `legacy_to_utf8` converts a valid CP932 line but returns a line with a bad byte untouched.